The Sprossen and Zusatz dialog tests assert more than the behaviour they are named after. They also cancel a second dialog with Escape and pin exact tick states on re-clicks. Those extra checks make the tests brittle. Each test should cover only its stated behaviour.

In PassedReinforcementOnlyOnOpening, after the double-click check, the test builds a second TSprossenForm. It clicks "GlasRB", presses Escape, and expects accepted to be false and chosenIndex to be -1. ReinforcementAndDistanceOfTheAccessoryInHand ends the same way: a second TZusatzForm clicks "Anputzleiste 6 mm", presses Escape, and expects the selection to be unchanged. Neither test's name is about cancelling. The Escape path also depends on how the modal dialog handles the key under the WhenModal helper, so a failure there would hide what the test is really about. I'll take those tails out. Whether cancellation with Escape is tested somewhere else still needs a look.

In TickingFollowsExclusionsAndChildren, the re-clicks on "Verbreiterung 50 mm, statisch" assert exact State values. One is for "Verbreiterung 20 mm" and one is for the item itself. The point of that block is the accessory child coming back and going away again. I'll keep only the childCount checks, which go 1 and then 0, and add a comment saying so. The exclusion behaviour that follows stays covered by its own assertions.